Every frame, each mask is rasterized again from its shapes, even when nothing about it has changed. Common content has a still mask over moving content, or a frame is drawn again unchanged, and both pay the full mask rasterization cost each time. Masks whose definition matches one from an earlier frame should be reused instead of rebuilt. A match means the same outlines, the same matrices, the same quality settings, the same target and the same enclosing mask. Any change must still give a freshly rasterized, correct mask. Callers may pass mask shapes that only live for the duration of the draw call.

Right now MaskStack::begin pushes a layer and resets it. Drawing goes straight into that layer: drawShape builds outlines and rasterizes each fill into a MaskSink clipped by the enclosing layer. endDefinition then intersects the result with the enclosing layer. pop only decrements depth_, so the rasterized layer is thrown away. Nothing survives between frames except the buffer memory, so a mask that stays the same over many frames is rasterized in full every frame.

To reuse a mask I need to know it is the same before rasterizing it. That means drawShape can no longer rasterize mask shapes as they arrive. I will have the renderer collect the shapes and their matrices during the definition. Callers may pass temporaries, so the renderer stores copies in a vector it keeps between frames, indexed by maskShapeCount. When the definition ends, it builds a key from what shapes the mask: each shape's outline, the matrix, antialiasing, the target, and the enclosing mask's key. It then either calls reuse(key) or rasterizes and calls endDefinition(key). Including enclosingKey matters because the stored layer has already been intersected with its parent. The same outline inside a different parent gives a different mask.

The key is FNV-1a over the raw bytes, held in a MaskKey class. Doubles are hashed through memcpy of their bits, so coordinates with the same bits give equal keys. The outline hash covers fill rule, path count, style group, fill indices, start point and each segment's curve flag, control point and end point. Colours and fill styles are left out because a mask is only the area covered. The value 0 means "no key", so value() maps a zero hash to 1. An overflowed or still-defining mask never gets a nonzero key, so pop does not store it. I considered keying on shape identity or pointers instead. The test reassigns the same Shape object with a new outline, and temporaries come and go, so content hashing is the only reliable choice.

MaskStack keeps a small pool of at most kKept entries. On pop, a finished layer with a nonzero key is swapped into the pool. If an entry already has the same key, that entry is reused; otherwise the entry with the smallest lastUse is replaced. Swapping buffers avoids copying. reuse swaps a stored layer into the defining slot, clears that entry's key, records the key on the stack, and ends the definition without intersecting, because the stored layer is already final. keys_ grows alongside layers_ and is reset to 0 in begin, so a stale key never carries over. clear() must drop only the layers in use and keep the pool. That is the documented behaviour, but I still need to check its body.

The tests should cover these cases. The same mask drawn twice gives the same coverage. The same Shape object with a changed outline gives the new coverage, not the old. The same outline nested inside a left-half mask gives the intersected coverage, and drawing it unnested afterwards gives the full coverage again. A mask built from temporary shapes still clips correctly. In a 10x10 frame the expected opaque counts are 40, 40, 60, 30, 60 and 20.